The device simulator's minter cannot yet produce tickets whose TURN credentials have already expired. It rejects any TURN lifetime that does not exceed the connect lifetime, and the expiry the TURN server checks always matches the ticket's advertised expiry. We need both kinds of stale-credential case: credentials the ticket lists as expired, and credentials the ticket calls valid but the server will refuse. Then we can exercise how the device handles each.

Today `mint` returns an error whenever `turn` is set and `turnTtl <= connectTtl`, so a negative `turnTtlSeconds` can never reach the ticket. The sidecar's credential is also built from `unixSeconds(turnExpires)`, which ties the timestamp in its user name to the ticket's `expiresAt`. To get "expired credentials" I relax the check so it only applies when `turnTtl > 0`, and I say "or be negative" in the message. To get "stale but called valid" I compute the sidecar credential's expiry separately, as `base` plus `r.turnCredentialTtlSeconds`, falling back to `turnTtl`. When the new field is absent, that should probably come to the same time as `turnExpires`. I keep `turnExpires` for the ticket and, probably, for the device's own credentials, rather than making one shared expiry configurable.

`MintRequest` needs the new optional field, and the visitor has to list it so requests can carry it. A test should mint at a fixed time for two cases. The first is TURN ttl -60: `expiresAt` and the user name's timestamp both land 60 seconds in the past. The second is ttl 600 with credential ttl -60: `expiresAt` is ten minutes ahead while the user name is 60 seconds back. In both cases the device's credentials should follow the ticket's expiry.